The header that declares `FileSource` and the other byte sources pulls in the system-specific file wrapper, so every file that includes it also takes in `<windows.h>` or the POSIX headers. That slows builds, and Windows macros leak into unrelated code. I want that header to carry no operating-system headers at all. `FileSource` should behave exactly as it does now. That means the same open results (missing, unreadable, opened), the same sharing and non-blocking open flags, the same chunked reads, and the same rule that reading stops for good after a failed read. Only the per-platform code should touch the system.

Today the Windows source defines `FileSource::Open`, `Close` and `NextChunk` directly. It opens with `CreateFileW` using full sharing and sequential scan. It maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `kMissing` and any other failure to `kUnreadable`. It rejects anything that is not a disk file, or that is a directory, and it keeps the handle in a `UniqueFile` member. Because that member's type comes from `unique_file.h`, the class header has to include it, and that is probably what drags the system headers into every includer.

My plan is to shrink each platform file to three free functions in a `system_file` namespace that both platforms share: open-for-reading, read and close. They deal only in a plain `std::intptr_t`. Open still uses a `UniqueFile` locally, so the early returns close the handle. On success it `release()`s the handle into the out-parameter. Read returns the byte count, 0 at end of file, or -1 when `ReadFile` fails. Close calls `CloseHandle`.

The header then stores `file_` as an `intptr_t` starting at -1. This is wide enough for either a descriptor or a handle. I could instead keep `UniqueFile` behind a pimpl, but that adds an allocation and indirection for one member. Narrow free functions are simpler and are shared by both platforms.

Moving off `UniqueFile` means the class no longer cleans up by itself. It needs a destructor that calls `Close()`, and copying stays deleted. The `read_failed_` latch and buffer allocation move into one shared implementation of `Open`, `Close` and `NextChunk`. That implementation has to treat -1 as "no file" and must set `file_` back to -1 after closing.

On Windows, -1 is also `INVALID_HANDLE_VALUE`, so the sentinel stays consistent. `ReadFile` takes a `DWORD`, so the size gets narrowed. The chunk size probably fits, but that needs a check. The POSIX side keeps retrying on `EINTR`.

Tests should pin down the following:
- a missing path gives `kMissing`
- a directory gives `kUnreadable`
- a file reads back in chunks until an empty span
- reopening, or destroying the source, closes the earlier handle
- after a forced read failure, `ReadFailed()` stays true and no more data comes out